Closing the editor with the close box or File > Exit discards unsaved map edits silently. Before the window goes, unsaved work should be kept in a recovery copy, and there should be a way to get it back later. When no copy can be written, the user should be asked before closing.

This header declares the dialog procedures the shell opens: about, new map, save as, open, start locations, generate terrain, replace terrain. There is no procedure for recovering kept work. So although I am adding a recovery copy at close time, the user has no dialog to bring it back. Today IDM_EXIT calls DestroyWindow directly, and WM_CLOSE probably takes the default path too, so edits are lost either way. I am adding a declaration for recoverDialogProc next to the others, in the pelorn namespace. The shell can then open it through openDialog with IDD_RECOVER under a new IDM_RECOVER command, the same way it opens every other dialog.

Elsewhere, closeWindow calls keepUnsavedWork first. It asks Yes/No only when unsavedEditsInNoFile is still true, and WM_CLOSE falls back to a plain DestroyWindow while program is null. The definition of recoverDialogProc, the resource entries and the menu item still have to be written. A test should check that closing with unsaved edits leaves a recovery copy, and that the question appears only when no copy could be written.